When a conversion job is cancelled, it still finishes with a full flush of its output files to the storage device. On slow devices this can take a long time, so stopping a job does not feel immediate. A stopped job should skip that wait. A job that keeps running should still flush once, and that one flush should be countable, so tests can confirm exactly one happens.

Today the job ends with a call that syncs the file system holding an output file. It probably runs no matter whether the work has been stopped, so a cancelled job still pays for a full device flush. I want SyncFileSystemOf to check the thread's cancel state, the same state a CancelScope built on an atomic stop flag sets up. When stop is set, it returns true without touching the device, since skipping is not a failure. A path that cannot be opened or synced still gives false. To make the behaviour observable, I add a process-wide DeviceFlushCount that goes up once per real flush and not for skipped ones. Checking cancel inside the sync function, rather than at each caller, keeps every job path covered.

The test writes one file, syncs it, and checks the counter rose by exactly 1. It checks that a missing path returns false. Then, inside a CancelScope whose flag is already true, it syncs again and checks for true and an unchanged count. The counter has to be read as a difference from a starting value, because other tests may also flush.